The check test that deletes a page and stops during a probe also asserts things outside its subject: that every finished page carries BM_CHECKED, and that Stop Checking is enabled mid-probe. The suite should trim such side assertions so each test pins only its own behaviour.

Today the test runs a check and compares each page's lastModified and image with what is expected. It also asserts that BM_CHECKED is set on every page. Later, once page 1 reads DATE_CHECKING, it asserts that IDM_STOP_CHECKING is CMD_ENABLED before sending the command. Neither assertion is about results, images, delete or stop. The same trim is going on across other test files, where ownership, version, count and file-kept checks are being dropped, so I am bringing this test in line. I expect the flag and the enabled state are covered elsewhere, but I still need to confirm that.

I keep what this test is about. That means the dates and images per page, resetting lastModified to DATE_NONE, and waiting for the probe. It also means Stop leaving IDM_STOP_CHECKING CMD_DISABLED and the cycle ending. The disabled check after stopping stays, because it is the observable effect of the command under test.